The site navigation bar's buttons have no test of their art. Nothing checks that each button image, in every bar variant (0 to 3), fills the hot zone it sits over without running onto the next button, or that its pressed frame looks different. Nothing checks that it is a drawn pictogram with the room's name rather than a plain numbered plate. These images are being redrawn with all room names at one common size, so a regression guard is wanted.

The hub art tests already check the bottom bar: each button's frames cover their zone in both states. The navigation bar has nothing like that, though its art is generated per variant and per button and read back as named sets such as "nav_bar_v0_button_1". I am redrawing the nav frames so every room name uses the largest size the longest name allows. A test should pin down what a correct button looks like whatever the label size turns out to be.

For each variant and each button from 1 to kSiteNavButtons, I read the set and require exactly two frames that differ. The width must reach the zone's right edge, or the next button if that comes first, and must never pass the next button. I find the next button as the smallest button_x to the right, defaulting to 640 for the rightmost. Zones may extend past the next button's start, which is why the coverage bound takes the minimum of x2 + 1 and that next edge. The height from kSiteNavButtonY must reach y2 + 1, capped at 464, since a zone probably runs lower than the bar can draw. To tell a drawn pictogram and name from a flat plate with a number, I count distinct palette indices in the unpressed frame and ask for at least eight. That needs the set header.